Device kinds are passed around as plain ints, with constants such as device_kind::kSmartCard, kDeviceSmartCard and kAny. Any integer is accepted, so the enclosing kind codes can be mixed up with device kinds without the compiler noticing. Device-kind parameters should accept only real device kinds, and all callers, including the signing tests, should follow suit.

Today the device-kind values are bare ints. DeviceKindOf maps the enclosing kind codes (kind::kSmartCard, kind::kUsbToken) onto device_kind constants. RemoveKeysOperation, IDeviceBackend::Open and the test helper Generate all take an int. Because those kind codes are also ints, passing kind::kSmartCard where a device kind is expected compiles without complaint. A strongly typed enum, DeviceKind with Any, SmartCard and UsbToken, lets the compiler reject that. I prefer it to tidying up the int constants or adding a typedef, because neither of those would catch the mix-up.

In this test fixture, Generate becomes Generate(DeviceKind, label), and SetUp passes DeviceKind::SmartCard and DeviceKind::UsbToken. Generate hands the value straight to CPSA::SelectDevice, so SelectDevice probably needs the enum parameter too, and that needs a check. The SetKey calls keep kind::kSmartCard, since that argument is the stored key's kind, not a device kind. The existing signing tests should keep producing the same fingerprints, and slot selection should work as before.